The default drawing colours for ids 0 and 90 are dark or mid grey. Over the dark window and viewport background (id 112) they barely show, so paths, keys and the selected key are hard to see. The defaults should be light or saturated so drawings stand out.

DefaultColor maps colour ids to RGB defaults. Id 0 gives RGB(68, 68, 68), id 90 gives RGB(128, 128, 128), and the background, id 112, is RGB(40, 40, 40). A 68-grey over a 40-grey background has almost no contrast. The camera-modifier path in the viewport draws its keys and selected key with these ids, so it nearly disappears. I'll change only the defaults: id 0 to a near-white RGB(230, 230, 230), and id 90 to a saturated amber RGB(255, 200, 40) so the selected key stands out from ordinary keys. Id 41 already reads well and stays as it is. I'll add a comment saying that 0, 41 and 90 are meant to read over background 112, so a later edit doesn't dim them again. Custom colours stored in customColors still override the defaults, so users who set their own colours are unaffected.

The defaults test lists every id's value, so it needs the new values for 0 and 90. The viewport test expects the path pixels to be a fixed set of colours. One of them is the extrapolated last key, drawn as the mean of colours 41 and 0. The test's comment describes that mean as item highlight and background, and that wording needs correcting to name colours 41 and 0. With id 0 now (230, 230, 230), the mean becomes (158, 179, 205). That test also treats RGB(128, 128, 128) as the wire colour, so it should probably be checked that the wire colour comes from somewhere other than id 90. Otherwise the test's expectations would conflict.